Every command loader spells out its settings section name and each key name as strings, next to the record fields they fill. LAUNCH is worse: ISWAIT is read by a separate call, with its own default and a manual delete on failure. These strings can drift away from the command table, and each new command repeats the boilerplate. Loaders should take section and key names from the command's own definition, so a loader only lists the fields it wants filled. Integer keys such as ISWAIT should be read the same way as text keys. Empty-list errors should still name the key that was empty.

Today LoadLaunch calls LoadRecord<LaunchProcedure> with the name, the literal "LAUNCH_INFO" and pairs of key string and member pointer for FILE and PARAM. It then sets ISWAIT to 0 and calls GetSettingInt, deleting the record by hand if that fails. LoadWaitApp passes "WAITAPP_INFO" with APP and TICK the same way. The same pattern repeats in the CRC, LINK, condition and file-command loaders. So the section name and key names live in every loader as strings that duplicate what the command table presumably already knows. ISWAIT shows the cost: the helper only handles text fields, so LAUNCH needs its own integer path and cleanup.

I want LoadRecord to take the command's table row and the name, plus only an ordered list of member pointers. Section and key names then come from the row, probably matched by position. ISWAIT goes into that list next to FILE and PARAM, so the integer read and the early delete leave LoadLaunch. I considered keeping the string pairs and only adding an integer overload, but that still keeps the section name and key names duplicated in every loader, which is the drift I want gone. The helper header moves under commands, since it now depends on the command row type. Every loader's signature gains the row parameter, so the dispatch code that calls loaders must pass it; that still needs a look. Because the reporting path now centres on keys, the item-count errors in ExecuteLaunch and ExecuteWaitApp switch to ShowKeyErrorReport, still passing "FILE" or "APP".

Edge cases: the comment says ISWAIT keeps 0 when its value is not a decimal number, meaning the program is only waited for until it is ready for input. The new helper must give integer fields that default. Before, a failed GetSettingInt made LoadLaunch return nullptr; I need to check whether the shared integer read keeps that failure path or treats a missing key differently. The member order in each list must match the key order in the row, or fields get swapped without any error. OSVER passes an empty list and must still load.

Tests should pin down that LAUNCH reads FILE, PARAM and ISWAIT from its section. A non-decimal ISWAIT should give 0. WAITAPP should fill APP and TICK in order. An empty FILE or APP list should still report the item-count error naming that key.